The fuzz harness source that checks UTF-8 sequence decoding and line splitting does not match the project's formatting style. Two spots are affected: the nested conditional that picks the sequence length from the lead byte is crammed onto one line, and the byte-order-mark condition wraps awkwardly. Bring both in line with the formatter's output so format checks pass and the logic is easier to read, with no change in behaviour.

In `sequence`, the expected length comes from one long chained ternary. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. On one line the ranges are hard to compare. In `LLVMFuzzerTestOneInput`, the `onlyMark` expression checks for a lone UTF-8 BOM (3 bytes) or a lone UTF-16 BOM (2 bytes, FF FE or FE FF). It is wrapped mid-clause, so the second alternative is split across lines. Neither form matches what the project's clang-format configuration probably produces, which is likely why format checks flag this file.

I'll lay the ternary out one branch per line with the results aligned. That is what the formatter emits, and it makes the lead-byte table visible at a glance. I'll break `onlyMark` after the `=` so each alternative stays on its own line. Adding a helper or a lookup table is tempting, but that goes beyond a style fix, so I'll keep it purely whitespace. No tests need changing. The existing fuzz checks should behave identically, and rerunning the formatter on the file should report no differences.